The printf-style formatter decides which conversion letters take an argument with a long switch that lists each letter as its own case. The list is hard to read and easy to get out of step with the code that formats each argument. Keep the behaviour exactly the same: "%%" prints a percent sign, unknown letters produce the UNKNOWN marker, and the known letters go on to be formatted. The letters should be declared once, in a single compact place.

Right now the parser reads the conversion letter, steps past it, and then switches on it. The '%' case appends a percent sign and returns. Seventeen cases (d, i, u, x, X, o, c, C, s, S, f, F, e, E, g, G, p) fall through to a break. The default case appends the kUnknown marker and returns. Most of the function's length is those fall-through cases. The set they describe has to match what FormatArgumentAs handles, but nothing states that link.

I'll replace the switch with an early return for '%' and a lookup in a constant u16string_view of letters. It sits next to the other marker constants and carries a comment that ties it to FormatArgumentAs. I'm not using a lookup table indexed by character, because a string find is plenty for seventeen entries and is easier to read. The string must not contain '%', and the '%' check has to come first. Tests should confirm that every listed letter still formats, that "%%" still prints '%', and that a letter outside the set, for example 'z', still gives the UNKNOWN marker with the letter.